A host text in the status log line currently appears byte for byte. When a host name holds control characters such as a line break, a carriage return, a tab, an escape or DEL, they land raw in the log line. That splits the line or disturbs whoever reads it in a terminal or viewer. I want each control character (bytes below 0x20, and 0x7f) shown as its visible Unicode control picture. Every other byte, including bytes that are not UTF-8, should stay exactly as it is, and the text should still be right-aligned in 16 characters. The date, time and status must not change.

Today the fuzz target builds a host text from arbitrary bytes and checks that the formatted line has the host right-aligned by comparing the middle part against PadLeft(host, 16). The file's header comment promises the host appears "byte for byte". So a host containing "\r\n" or an escape byte goes into the log untouched. The target only checks that the date part has no line break, and it never checks the host part for one. The formatting side needs a step that makes the host visible before padding, and the fuzz contract has to say so.

I map each control byte to its picture in the U+2400 block. In UTF-8 every one of those pictures is three bytes beginning E2 90, and that includes the picture for DEL. I prefer this to dropping the byte, replacing it with '?', or using backslash escapes. Each control character stays distinguishable and takes exactly one visible glyph. No other byte has to be escaped, but it can be confused with text the host really contains. Bytes at 0x80 and above are left alone. That keeps the promise that non-UTF-8 hosts pass through, even though this means the pictures may sit next to invalid sequences. The new helper, VisibleText, has to be used in the log formatting itself. I still need to confirm whether PadLeft counts bytes or characters, because each picture is three bytes wide.

The fuzz target should pin the transformation down exactly. Walking the input and output together, each control byte must match an E2 90 prefix with a full three bytes available, and each other byte must match in place. Nothing may be left over at the end, and no byte below 0x20 or equal to 0x7f may remain in the output. The line check then compares the host part against PadLeft(VisibleText(host), 16). The existing checks that the date and status are untouched stay as they are. The header comment changes to describe control characters shown as pictures.